Every object in our Direct3D 9 replacement (the Direct3D object, the device, vertex buffers, textures, surfaces and state blocks) answers every QueryInterface call with E_NOINTERFACE. This holds even when the caller asks for IUnknown or for the interface the object itself implements. Real D3D9 succeeds on these calls. Some callers use QueryInterface to check an object's type, to get an IDirect3DBaseTexture9 from a texture, or to get a counted reference, and those callers fail or misbehave. QueryInterface should succeed, with a proper reference count, for IUnknown and for each interface the object actually implements, and refuse everything else.

Each QueryInterface in these classes has the same body. It clears *ppv if the pointer is non-null and returns E_NOINTERFACE, whatever riid is. The objects do implement their interfaces, since each class derives from the D3D9 interface it stands for. COM's rules say QueryInterface for IUnknown must always succeed, and so must a query for any interface on the object's own inheritance chain. An application that asks a texture for IDirect3DBaseTexture9, or the device for IDirect3DDevice9, gets a failure that real Direct3D never gives.

The six implementations differ only in which interfaces they accept, so I want one shared helper that each of them calls with its own list of IIDs. It takes the object as IUnknown*, the riid and ppv, and an initializer_list of GUID pointers. It returns E_POINTER for a null ppv and otherwise sets *ppv to null first. It accepts IUnknown in every case, compares riid against each listed GUID with memcmp, and returns E_NOINTERFACE when nothing matches. On a match it calls AddRef on the object and hands back the same pointer. That is correct here because each class uses single inheritance along the D3D9 chain: IDirect3DTexture9 derives from IDirect3DBaseTexture9, which derives from IDirect3DResource9, which derives from IUnknown. One pointer value therefore serves every listed interface. If a class ever picks up a second base interface this stops being true, and the helper's comment should say so.

I could link against the SDK's IID_ symbols with dxguid, or include initguid.h. That would pull in a build dependency we may not have everywhere. Defining the nine GUIDs ourselves, copied from the Windows SDK values and declared extern in the shared header, keeps the project self-contained. I'll check each value carefully against the SDK. A wrong byte would silently bring back E_NOINTERFACE.

The per-class lists are these. The vertex buffer accepts Resource9 and VertexBuffer9. The texture accepts Resource9, BaseTexture9 and Texture9. The surface accepts Resource9 and Surface9. The device, state block and Direct3D object each accept their single interface. Surface has its own AddRef, which probably forwards to its container texture, so the helper's self->AddRef() has to go through that virtual call and not touch a counter directly. Passing `this` as IUnknown* does that. The header also needs to include initializer_list so the shared declaration compiles.

Some edge cases. A null ppv now returns E_POINTER instead of E_NOINTERFACE, which matches COM convention. On failure *ppv is still set to null. IDirect3D9Ex and IDirect3DDevice9Ex are deliberately refused, because we don't implement them and a caller that got them back would then make calls we can't serve.

Tests should query each object for IUnknown and for each accepted interface. Each query should return S_OK and the same pointer, and the reference count should go up by one, which Release afterwards can confirm. A texture should yield IDirect3DBaseTexture9. An unrelated IID, such as IDirect3DIndexBuffer9 or Device9Ex, should give E_NOINTERFACE and set the output to null. A null ppv should give E_POINTER. For a surface, the test should check that the reference taken by the query keeps its container alive, consistent with how Surface::AddRef behaves.